When a Control iD clock (for example an iDFace on Portaria 671) gives its punches as access logs and the AFD is built from them, some logs cannot become a punch record. Examples are a number past 64 bits, a moment past the year 9999, or a person whose CPF cannot be read. Today "Via Relógio" collection drops these logs and nobody is told. Those logs should be listed next to the file's refused lines in the not-found window and written to the error log. The readable logs must still be stored.

Right now coletarRelogio calls BaixaAFD, gets a file path back and hands it to ImportarArquivoAFD. The importer resets g_ultima, stores the file, and calls g_exibirNaoEncontrados when the result has occurrences. Its list of rejected entries only ever holds lines from the file. The communication class now leaves out unrepresentable access logs when it builds the AFD and exposes them through AcessosRecusados. Those logs never reach the file, so the importer cannot see them and the user never hears about them.

I'll give ImportarArquivoAFD an extra parameter, the records that fell outside the file, with an empty default so other callers stay unchanged. After the import succeeds I'll put them at the front of g_ultima.Rejeitadas. I do this after the reset and after storing, because the reset at the start would wipe anything added earlier. Then TemOcorrencias counts them and the window shows them. Each one becomes a TLinhaRejeitada with line 0, since it has no line, plus the clock's id and a reason that gives its position and the motive. In coletarRelogio I also log each one with GravarLogErro under repafdregistro3 / ReceberMarcacoes, naming the REP's descricao. That way a collection with no visible window still leaves a trace. I considered putting them straight into g_ultima from the caller, but the reset inside the importer rules that out.

If storing fails, the function returns false before the merge, so they show only in the error log. Tests should check the whole path with a simulated iDFace whose access logs include one unreadable entry. The other punches must be stored, and the refused id, for example "18446744073709551616", must appear in UltimaImportacao's rejected list. The clean routes, 1510 AFD, 671 AFD and access logs without a bad entry, should list nothing.